A workflow can still get into a workflow manager after Destroy, or while Destroy is emptying it, for example by re-adding itself from OnRemove. That can leave Teardown looping, or leave workflows in the stack with no manager or view. An emptied manager should accept nothing. A workflow that puts itself back from OnRemove during an ordinary removal should keep its links. Tests and fuzzers also need read-only access to the stack to check its order.

Today InstallWorkflow returns only on a null workflow, so after Destroy a workflow or plug-in that kept the manager can link itself back in. Teardown loops on UninstallWorkflow until the stack is empty. If OnRemove re-adds the workflow, that loop may never end. UninstallWorkflow also unconditionally calls SetView(nullptr) and SetManager(nullptr) after OnRemove, so a workflow that re-entered the stack is left there unlinked. EnterWorkflow has a similar gap. Replacing the occupant at a priority runs foreign OnRemove code, which may destroy the manager, and EnterWorkflow then still enters the newcomer.

I'll add a tearingDown_ member, saved and restored around the Teardown loop so nested calls behave. InstallWorkflow refuses while Emptied() or tearingDown_ is set, and so does EnterWorkflow after its replacement loop. In UninstallWorkflow I'll cut each link only if the workflow is not back at its priority. I check before each cut, because the first setter could itself cause another reinstall.

A const GetStack accessor needs an Entries() view on the stack type. Tests should pin down three cases. An install after Destroy is a silent no-op. A workflow re-adding itself from OnRemove stays linked, and Destroy still ends. A replaced workflow that destroys the manager lets no newcomer in.